Choosing the GZIP-compressed TAR method (cmGzipTar) produces the .TGZ in two passes today: the whole TAR is written first, then packed into a .TGZ beside it, and the TAR is removed. The wanted behaviour is a .TGZ compressed while the TAR is being written. It must contain exactly what a plain TAR of the same run would hold, and a member whose source fails part way must be dropped just as it is from a plain TAR. An existing .TGZ is replaced only when the client agrees. If it does not agree, the run leaves a plain TAR. A TAR the new .TGZ was updated from is removed.

Right now TTar::AfterReplace does the GZIP step after the TAR is finished. It sets up a TGZip with the same callbacks, with swMove and doFinal, and sets ConfirmOverwrites whenever OnFileExists is assigned. It points that TGZip at the finished TAR and adopts the .TGZ name only if the update reports output and the file exists. If anything throws, the TAR stays. So every run writes and then reads the full archive twice. The result depends on a second archiver's rules, not the TAR writer's own.

I want to compress during the write. TTar::CreateOutput wraps the temp output in a TTgzOutput that forwards Write, Seek and SetSize to a TGzMemberStream. The hard part is take-back. CompressFile already handles a failing source by seeking back to the member's start and cutting the output there. Against a deflate stream that only works if the stream knows where the member began, so CompressFile calls Mark on the TTgzOutput just before it writes the headers. Two cases matter. A small member may still be held back uncompressed. A large one may already have been compressed past the hold-back limit. I still need to confirm that TGZMemberStream's Seek and SetSize back to the mark give byte-identical output in both cases. Buffering the whole TAR in memory or keeping the two-pass step would be simpler, but neither saves the second pass.

Commit has to call Finish on the GZIP stream before committing the file. If Finish throws, the file is discarded and zevWriteError is reported, so a half-written .TGZ is never left behind. CreateOutput also handles an existing .TGZ, compared with SameTextNoCase so an archive already named .TGZ is not treated as an "other" file. The client is asked once. If it refuses, or the file cannot be written, the run falls back to a plain TAR, as a failed GZIP step already did.

The tests can't use the existing TGZip reader to check the output, because that reader is part of what is changing. Instead I inflate with zlib directly, using inflateInit2 with 15+16. That checks the GZIP CRC and length trailer, and I require Z_STREAM_END with no input left over. I also need a file system whose reads stop early at a given offset. That simulates a file shrinking or a disk failing during the read, which the in-memory file system cannot do on its own.

The first test runs the same tree twice, once as a plain TAR and once as a .TGZ. b.bin is 200000 random bytes and fails at 100000. d.txt is 3 MiB of text and fails at 2.5 MiB, so it should be compressed well past any hold-back before it fails. Both runs must report 3 members and exactly two zevReadError. In the .TGZ run the TAR must be gone. The inflated .TGZ must equal the plain TAR byte for byte and hold only a.txt, c.bin and e.txt, in that order.

The second test covers replacement. With an old .TGZ present, OnFileExists must be called exactly once, with that name. Answering omSkip keeps the old bytes and leaves the plain TAR. Answering omOverwrite gives a .TGZ with all four members and no TAR. Last, updating an existing TAR with one late file into a .TGZ must add one member, remove the TAR, and give five members once inflated. The test file needs zlib's header, and probably its link setup should be checked.